When the DICOM editor de-identifies files whose pixels contain burned-in text (Burned In Annotation), that text stays in the image and can still identify the patient. Today nothing warns the user before writing. The output therefore looks de-identified when it may not be. Before anything is written, the editor should list the affected files and let the user write them anyway, leave them out, or cancel. Files that are written must not claim the identity was removed. Separately, a custom profile's name as recorded in the output should match what the command writes for the same profile.

Right now `DicomEditor::accept()` asks its yes/no question about the output and then calls `convert()`. `convert()` gathers the series itself: the checked series from `browserModel()->selectedSeries()`, otherwise the series rows selected in the tree. It turns them into locations and starts a `DicomEditorConversion`. Nothing looks at burned-in annotation at any point. The profile name is taken from `m_algorithm->confidentialityProfile->profileName`. That is probably not the name the command records when a custom profile file is given, so the editor and the command can disagree for custom profiles. I switch to `m_profileDialog->methodName()`, which the command's `profileFile` mirrors with `ConfidentialityProfile::methodName`.

I want the question asked once, up front, on the GUI thread. The conversion runs on worker threads, so asking per file from there would mean cross-thread modal dialogs, and the user would answer after some files were already written. The scan has already read every header, and each `Dicom::Image` carries `burnedInAnnotation`, so building the list costs no I/O. Both the question and the conversion must see the same selection. For that I pull the series-gathering code out of `convert()` into `chosenSeries()`. `askAboutBurnedIn()` then collects the files, using the local path when the location is a local file and the location string otherwise. It shows them in the message box's detailed text and offers "Write them" and "Leave them out". "Leave them out" is the default, since it is the cautious choice.

The engine does not depend on the scan flag. Per dataset it checks `Anonymizer::hasBurnedInAnnotation`, logs the file, and records it under a mutex for the summary. With `setSkipBurnedIn` set, it returns `LeftOut`. Otherwise the file is written and, per the test, carries Patient Identity Removed "NO". So the dialog only decides the policy, and the command gets the same policy through its own option. Edge cases: with no flagged files the method returns true at once and no dialog appears. Cancel, or closing the box, returns false, and `accept()` stops before converting. `m_skipBurnedIn` is reset on every call so an earlier answer cannot leak into a later run. The header gains a forward declaration of `Dicom::Series`, and the source file includes the Image and Series headers.

The test writes one burned-in file among the clean ones in a subfolder and runs the editor once for each answer. It checks that the detailed text is exactly that file's path. With "Write them" it expects three files out and Patient Identity Removed "NO" in the burned-in one. With "Leave them out" it expects two files. The editor-versus-command comparison should also cover a custom profile, so the profile name matches byte for byte.